The pipe transport types, the byte stream interface and the pipe error type, sit in the general `messages` namespace, even though they belong to the collector pipe code under `collector_pipe/`. The pipe server implementations for Unix and Windows are being moved into a `collector_pipe` namespace. Code that names `ByteStream`, `PipeError` and the pipe predicates through `messages` now has to use `collector_pipe` instead. This test of the collector link loop must keep compiling and keep checking the same open, read and pacing behaviour against the link endpoint and listener interfaces.

This test drives the link loop with a `ScriptedEndpoint` and a `LoggingListener`. The endpoint overrides `LinkEndpoint::open()`, which returns a result holding a `unique_ptr<ByteStream>` or a `PipeError`. The listener overrides `open_failed(const PipeError&)`. The file names `ByteStream` and `PipeError` unqualified in four places: the `Open::fail` optional, the `open()` signature and its returned pointer, the `open_failed` parameter, and the `absent` error in `OpensReadsAndPaces`, built with `PipeError::connect("p", IoError{2, "absent"})`. Those unqualified names probably resolve because the test sits inside, or imports, `messages`. Once the types live only in `collector_pipe`, that lookup fails. The `LinkEndpoint` and listener headers now declare `open()` and `open_failed` with `collector_pipe::` types, so the overrides have to match exactly or they stop overriding.

The code suggests two fixes. One is a `using collector_pipe::PipeError;` at the top, which another test in the project already does. The other is to qualify each use. I choose explicit qualification. It mirrors the interface declarations and the other scripted endpoint test, and it doesn't hide which namespace the types come from. A using-declaration would also work, but for only two names, spelling them out keeps the overrides visibly tied to the header signatures. `PipeMessage`, `FrameReadError`, `Stats` and `LinkEndpoint` stay as they are, because the loop's interface header still uses `PipeMessage` unqualified, and I'm not moving those.

Nothing about behaviour changes. The error display strings in the log, the "open", "sleep" and "closed" entries, and the pacing assertions should all come out the same. The test's purpose is unchanged: it should still pin down that an absent-pipe error reaches `open_failed` with its display text, and that sleeps between opens follow the loop's pacing. If it compiles and those expectations still hold, the rename is complete for this file.